The fade engine's exact-product path clamps every scaled sample to the 32-bit range, even for levels that can never push a product out of range. For levels from unity up to just below inverted unity that clamp does nothing and only costs time in the vector loops. I want the unneeded clip skipped in that case, with output identical to today's. That matters most at the edges: INT32_MIN under inverted unity, and levels one step beyond unity, must still clip. This should hold for every fade kind that can hold a constant level.

Today ScaleExact and its vector forms multiply the sample by the level and then by kPerUnity, and clamp the result to [-2147483648, 2147483647] before the truncating conversion. The clamp always runs. The product is exact whenever ProductsExact holds, meaning small levels, or levels up to kByteExactLevel with samples that have a zero low byte. Only a scale larger than 1 in size can then leave the range, plus the single case of INT32_MIN times inverted unity, which gives 2^31. So for a run whose levels all lie in [unity, -unity), the clip can change nothing.

My plan has two parts. First, fold the level and 1/-0x800000 into one factor, which is exact because it is a power of two. Second, make the vector scaler a template on whether to clip, gated by a range check on the run's lowest and highest levels: low >= kUnityLevel and high < -kUnityLevel. I am not comparing magnitudes against a bound. A magnitude test would wrongly accept +0x800000, and that level must clip INT32_MIN. The asymmetric bounds fit the real asymmetry of two's complement. The wide AVX2 path needs the same treatment, and every caller that picks the no-clip variant has to compute the range over all levels the run actually uses, including ramp and curve endpoints.

The test has to sit right on both sides of the boundary. The rows are unity, inverted unity (0x800000), one step inside it (0x7FFFFF), one step beyond unity (-0x800001), and -0x7FFFFF. The samples are INT32_MIN, ±0x7FFFFF00 and ±0x100, all with zero low bytes, so the products are exact and I can work out the expected words by hand. Under 0x800000, INT32_MIN must come out as INT32_MAX. Under -0x800001, INT32_MIN stays INT32_MIN through the clip, and 0x7FFFFF00 grows by 0xFF to exactly INT32_MAX.

Each level is held by every kind that can hold it: a constant level, a straight line from the level to itself, a curve from the level to itself, and a ramp in checked from position 32 on. That way each dispatch path sees the boundary. The block is 300 samples long, which probably covers the scalar tail as well as the vector bodies. I assert every position from the kind's first held position onward, so a wrong choice between the clipping and non-clipping paths shows up as a wrong word.